The CSV export from the value list has to stay fast on long archives. A year of 1-minute records should export within a few seconds, and the time per record should not grow as the archive gets longer. Today the export probably reads its rows a page at a time and reloads the archive window for each page, which gets costly as archives grow. Whatever makes the export faster, the file it writes must stay exactly the same, in both decimal modes. That includes windows that begin and end inside blocks and that cross outages.

The present row reading, CollectRows, walks the window in pages of a fixed size. It starts a few rows before the asked index so the list keeps some context. It finds the block of the first row with FindRowBlock, and it looks back through earlier blocks for the last settings record so that a block without its own settings shows the right ratios. That is correct, but an export that goes through it page by page, loading the window again for every page, does a lot of repeated work. I want the export to read the window in one pass, and the benchmark over archives of 1, 7, 30 and 365 days will show whether the time per record stays flat.

The risk in rewriting the reading is a subtle change in output where a page used to begin or end. The rows near a block boundary, the settings carried into a block that has none, and the outage row could each come out differently. So rather than hand-writing expected text, I compare the new export with the old reading. BuildArchiveCsv is fed by a rows callback that calls LoadWindow afresh and then Rows for each page, and that gives the reference file. CVKCsvExport, after Prepare on the same bound archive and window, has to write the same bytes.

The test has to force the awkward cases. I write blocks of 10, 7, 11, 10 and 9 rows, two columns each, with an outage record and a 30-second jump before the 11-row block. The window starts 5 minutes in and spans 38 minutes, so it opens inside the first block and closes inside the last. The odd block of seven shifts page edges so that some land on block boundaries and others fall inside blocks. I assert a row count of 39 so the window really is the one I mean. The selected columns are spread out (0 to 35), and the outer loop covers both kCsvDecimalComma and kCsvDecimalPoint. A failed write reports its error text through the assertion message.

Beyond this test, the removal of CollectRows from CVKFamilyArchivData has to be matched in the list code and in anything else that used it. I still need to check those callers.